Every timed bot (the move-on mover, scale, float change, colour fade, transform, blob, blink, curve move, joint) handles its own delay countdown, completion callback and message handling in its own process override. The same logic is copied many times, and the copies can drift apart. The timed bots should share one common behaviour for delay, start, per-update step and end.

Today KC_BOT_MOVE_ON derives straight from KC_BASE and overrides process itself. It holds its own delay_ and its own completion_ pointer next to target_, offset_, time_left_ and duration_. Its header comment says it adds the offset on every update and never corrects the position at the end, so it may stop short by up to one frame's share. The sibling bots repeat the same pair of members, delay_ and completion_, and each one handles messages for itself. Some of them also carry private begin and finish helpers, and the curve bot has begin_unless_delayed.

I am moving all of these onto a shared KC_BOT_TIMED base. That base owns the delay, the completion callback and process, and subclasses override the hooks step(float dt) and finish(). Bots that capture a start value, such as scale, colour fade, transform and curve, also override begin. The mover takes no start snapshot, so it overrides only step and finish. Its time_left_ and duration_ stay as they are. A test should check that the delay still holds the move back. It should check that the callback fires exactly once when the move ends, and that the mover still leaves the target's z alone and does not snap to the end. The move-on source file needs step and finish written to match this.